Writing a file whose name is at the system's 255-byte limit fails today, because the write creates its temporary file beside the target under a longer name. Saving such a file should simply work: the new contents replace the old and nothing is left behind.

Today writeAtomically names its temporary file after the target: the folder, then a dot, the target's own name, and ".XXXXXX" for mkostemp. That adds eight bytes to the name. When the target's name is already 255 bytes, the temporary name cannot exist, so mkostemp fails and the whole write fails before the target is touched. I could trim the target's name to make room, but a fixed short name is simpler. I will use ".tarvel-write.XXXXXX". It keeps the leading dot, and mkostemp's random suffix already keeps concurrent writes in one folder apart. A temporary name built from the target only made leftovers easier to recognise, which is worth little next to a failed save.

The test writes a 255-byte name (251 'n' plus ".txt") with "old" in it. It then calls WriteWholeFile and checks three things: the call succeeds (the error code goes into the failure message), the file now reads "new", and entries() lists only that one name. The last check pins down that the renamed temporary file is gone, as the existing "no temporary file" test does for short names.